During a backup, a large table can take a long time to archive, and its line on the screen shows nothing until it is done, so the run looks stuck. On a terminal, the table's line should show how far the archiving has got while it runs. The percentage should disappear once the table is finished. It must never appear without a terminal or in the transcript.

The backup run prints one line per table before archiving it. To show progress there, I need something that spaces screen updates in time, which means a clock that only moves forward. The calendar clock's now() does not fit. So Clock gets a steady_ms() that reads the real steady clock by default. Tests run on ScriptedClock, where real time would make the test depend on speed. I am overriding steady_ms() to return the total milliseconds that advance_ms has moved the clock on. That value only grows, and waits move it predictably. I keep it in its own counter, moved_ms_, because ms_ is wrapped into seconds and is cleared by set().

The test needs to see every intermediate screen, not just the last one. on_wait only fires at waits, and shown() only holds the final image. So ScriptedConsole gets an on_present hook, called with each image as it is presented. With it, a test can record every row that contains '%'. On a terminal, it should check that there are at least two such rows, all of one width, and that the first and last differ. Without a terminal there should be none. In both cases, no '%' should remain on the final screen or in the transcript, and the archive should still hold the right entries.